The outlines traced from a surface mask come out slightly larger than the surface they should match. Each outer ring sits a little outside the real edge, and each hole sits a little inside it, so shapes spill onto neighbouring surfaces and openings come out too small. Sharp corners are pushed out further than straight edges. The mask itself already puts the boundary where it belongs, so the outline should follow the mask's own edge as traced, for both the outer ring and its holes, and still be snapped to the photo's straight lines as it is today.

Right now `OutlineOf` finds the outer contour and its child holes, maps each to photo coordinates with `ToPhoto`, and passes it through `Widened` before `Snapped`. `Widened` moves every vertex along the bisector of its two edge normals by half a reduced pixel, scaled by `scale`, with the signed area and the `hole` flag deciding the direction. The reason given is that a contour runs through the centres of the edge pixels, half a pixel inside the true edge. Dividing the offset by `cosHalf`, with a floor of 0.5, lets a sharp vertex move up to twice the nominal distance.

That correction is now counted twice. The mask treats the pixels on its edge as surface, which already makes up for the contour running through pixel centres. Widening on top of that pushes the outline past the real boundary. At acute corners the miter-style offset makes the overshoot worse. So the fix is to drop the offset and snap the contour as it comes out of `ToPhoto`. I could shrink `d` or tune the corner clamp instead, but that keeps a geometric fix-up for a bias the mask no longer has, and keeps the corner distortion as well. Removing `Widened` also makes the `hole` flag pointless, so `add` takes only the contour index. The same path serves the outer ring and every child ring.

The existing guards stay. A ring with fewer than three points is skipped, and if the outer ring is dropped the function returns before looking at holes. `scale` is still computed, because `Snapped` needs it for its tolerance. What changes is that snapping now starts from the raw contour, so each vertex is already close to the edge it is pulled toward. I should check that `Snapped` does not itself rely on the half-pixel outward offset.

A test should take a plain rectangular mask with a rectangular hole. It should check that the outer ring and the hole both land on the mask's edge pixels, scaled into photo coordinates by `toPhoto`, with no extra growth for the outer ring and no shrinking for the hole. A mask with an acute corner should show that the corner vertex no longer sticks out further than the edges next to it.